Start-up recovery from an interrupted backup import is too eager. When the database fails to open, the file the import kept aside can be put back over it, even with no import under way. A start-up that can read but not write the database also comes up normally and then loses every save. Start-up should finish or undo an import only when one was actually in progress. It should never replace a database that fails to open for other reasons. It should stop with a clear cause when it cannot write.

Today databaseAtStartup handles only the staging file. When the database does not open and the kept-aside file exists, it restores that file. It treats a lock, damage and a half-done import the same way. That can swap a good, merely locked database for an older copy. Its only write check is failIfReadOnly, so a folder where no journal can be created, or a full disk, only shows up at the first save. I'll let the import's marker decide instead. With no marker, a staging or decrypted leftover is only removed and logged, and the kept copy is removed only after the database opens. With a marker and the new file in place, I finish the import if the file opens. If it fails with a real content error, I put the previous file back. Busy, full, read-only, CANTOPEN or IOERR leave everything in place for the next start. Then probeWrite tries one write and rolls it back, so isFolderReadOnly, isReadOnly, isFull and isBusy surface at start-up with the connection closed.

The header comment and private declarations need to describe this. Tests should use a fault VFS to cover a journal that cannot be made and a full disk. Each should run against both an existing database and a fresh start. They should check the error's cause, that the manager is not open, and that the file is unchanged.